The fixed-divisor helper tests for a divisor of 1 on every division. Hot formatting paths, such as ratio cells and amplitude cells, divide by values that can never be 1, yet still pay for that test. Those paths should divide without the check and give the same results.

Today `ConstDivisor` stores `m_ = ~0 / d + 1`, or 0 when `d` is 1, and `Divide` branches on `m_ == 0` before doing the 128-bit multiply-high. The branch is needed only because the reciprocal trick cannot represent division by 1. With `m_` of 0 the multiply returns 0, not `n`. In `RatioCell::Quotient` the divisor is `twice_`, which starts at 2 and divides by 2d, so it is never 1. `PutAmpCells` probably uses an `amp_divisor` that is also at least 2, but I still need to confirm how that value is built.

I'll keep `Divide` as the general entry point and have it forward to a branch-free method for divisors of 2 or more. The alternative is to drop the branch from `Divide` itself, but that would silently return 0 for d == 1. The accuracy of the multiply-high is unchanged. Tests should check that the new method matches `Divide` for a range of divisors of 2 or more and for large `n`. They should also check that `Divide` with d == 1 still returns `n`.